The save path that checks whether a series fits the compact format works out the scale exponent with its own copy of datw's rule. If datw's rule ever changes, the check and the written file could disagree about the exponent, and a series could be judged against a scale it is never written at. There should be one definition of that scale.

Today the record-save code has a local compact_scale that takes the largest magnitude of the values, with a negative value counting ten times. It then steps the exponent down from 16 while 10^e times that largest is not below 999999.5, stopping at -16. datw repeats the same loop inline, using power_of_ten where the save code uses std::pow. These two copies can drift apart, and they already differ in how they compute the power, which in a borderline case might round differently. The left_out check in sis then tests against a scale datw might not use.

I want datw's module to own the rule. So I'll declare compact_scale there, returning just the int exponent, and have datw call it. In the save file I'll drop the local copy and build the Scale as {true, compact_scale(values)}. I'll also shorten the Scale comment so it points at the shared function instead of restating the rule. datw still needs its own loop to find the first value of largest magnitude, so I keep that. A test should pin down that the exponent the save check uses equals the one datw writes in its header. It should cover all-negative input, values near the six-digit limit, and input that forces the exponent down to -16.